The top chart list and the search screen each carry their own copy of the same store-list plumbing: watching the grid's bounds to load the next page, ordering shop groups by their display order with zeros last, reading the records out of a finished request, finding the active user and the page length. The copies have drifted. One treats a failed request differently from the other, only one guards a missing global service, and the search screen never stops watching the grid when it goes away. Both screens should share one behaviour so they stay consistent and fail the same way.

Today the top chart controller builds its lists through a round trip. It wraps each VnShopGroupInfo in a plat::Value, puts them in a plat::Array, runs linq_orderByIntNoZero on "OrderWidget", and casts every value back. setCategoryArrary and groupTopSellerContinueUpdate both box typed lists into values only so they can be passed to orderedByOrderWidget. In viewDidLoad it registers with plat::NotificationCenter for ui::kViewBoundsDidChangeNotification on the grid's bounds object, using a lambda that captures raw this, and its destructor removes every observation for this. The search screen does almost the same registration, but it has no destructor of its own and relies on the centre holding it weakly.

The small helpers differ between the two screens. Here itemsOf returns nothing unless the result exists and succeed() is true. The search copy skips the success check and takes the snapshot from any returned value. Here the page length comes straight from GlobalService::globalShared()->numberLimitLoadOfItem() with no null check, while search falls back to 48. Both look up the user through store_neighbours::activeUserContext, which sits in the detail area even though neither screen is a detail screen. These are the differences I want to remove by having both screens call one store-list support module.

I want that module to own the bounds observation and hand back a token that each screen stores in a uint64_t boundsObservation_ member and releases in its destructor through stopObserving. The module should hold the controller through weakSelf, not self plus a captured this, so a late notification cannot call into a dead controller. The search screen gains a destructor for the same reason. scrollViewDidScroll loses its plat::Notification parameter, because the support code calls it directly, and both headers drop the plat::Notification forward declaration. The end-of-content test, visible top plus visible height at least the content height with a null grid counting as not at the end, moves into a shared showsEnd. It must keep that exact inclusive comparison so paging fires at the same point as now.

For ordering I would sort the typed ShopGroupList directly with a shared orderByDisplayOrder instead of going through plat::Array. That keeps the current rule of ordering by OrderWidget with zeros last. orderedByOrderWidget gets a second overload that takes the VnInfoList from a request, so a page no longer needs boxing. setCategoryArrary now skips null categories explicitly before ordering, then puts the synthetic "all" entry in front. itemsOf becomes a thin wrapper over a shared deliveredItems that returns an optional, and a failure maps to an empty list. The shared version should keep this file's stricter success check. I still need to check that the search screen is happy with failures now producing no records, because its own copy did not check success. pageLength should take over the search screen's null-safe fallback, so the top chart stops dereferencing a possibly missing global service.

Other callers of store_neighbours::activeUserContext and linq_orderByIntNoZero probably remain, so I leave those where they are and only stop these two screens from depending on them. GlobalService, NotificationCenter, StoreNeighbours and VndArrayAdditions drop out of the includes here.

Tests should pin down several behaviours. Ordering must keep zero display orders after the non-zero ones, and ties should keep their input order if the old helper did that, which I should confirm. A failed or missing result must yield no items. showsEnd must be true when the visible bottom equals the content height and false just below it. No scroll callback may arrive after a controller is destroyed. The page length must still be sensible when there is no global service. The category list must begin with the "all" entry and contain no nulls.